Several sources are out of step with the project's formatting style. In the encoding-comparison tool, the ICU and uchardet includes are out of sorted order and a printf continuation is wrapped differently from what the formatter produces. Bring the file into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The comparison program includes `unicode/ucsdet.h` ahead of `uchardet/uchardet.h`. The formatter sorts includes within a block, and "uchardet" comes before "unicode" because 'c' sorts before 'n', so the two need to swap. The per-file `std::printf` row also breaks its arguments in the wrong places. The formatter fills the second argument line as far as the column limit allows, so `byLibrary.c_str()` moves up onto it and only the final conditional wraps. Nothing else in the tool needs to change: the format string, argument order and the running counts stay exactly as they are.

The same formatting pass is probably touching the CSV reader's `reread` condition, the `KnownEncoding` comment alignment and the `kSiblings` table in other files. I'm reformatting rather than hand-editing so everything converges on one formatter output. No new test is needed, since behaviour is unchanged. The check that matters is that the formatter reports no remaining changes and the tool still builds against both ICU and uchardet.